Each posting in the pattern prefilter keeps its checked windows as raw bytes plus widths. Every test against a user agent's bitmap therefore rehashes them, which is a multiply per window on a hot path. Postings should carry something the bitmap can test directly, with a shift and a load, and give the same answers as before.

Today the AgentText constructor sizes its bitmap to 2^k bits, capped at 2^18, and walks bit_shift_ down from 64 to 64−k. BitOf multiplies the window, with its width in the upper 32 bits, by a constant and shifts right by bit_shift_. MayContainAny repeats that multiply for every posting window on every test. The remedy is one fixed 18-bit hash: the product's top kHashBits bits. A bitmap of 2^k bits takes the top k of those, so hash_shift_ starts at kHashBits and drops to kHashBits−k. Because the cap equals 2^kHashBits, the shift never goes negative. Postings can then precompute WindowHash and pack the hashes into one 64-bit word, with in-use bits above them.

I could keep a per-agent shift over 64-bit products instead, but then postings could not store anything agent-independent. Here the constructor's set lambda has to use WindowHash >> hash_shift_ so that setting and testing agree. A test should check that MayContainHash agrees with MayContain for every width and bitmap size, including the smallest 1024-bit bitmap and the 2^18 cap. It should also check that in_use set to 0 yields 1.